The viewer has no way to bring in a world attribute dump, a text file that begins "atdump version 1". Users who have such a dump must copy its settings into a world by hand. World > Import Attributes... should let them pick a dump and turn it into a world. The world should be named as the dump names it, but an existing world of that name must never be replaced. The new world becomes current and is applied at once. A file that is not a dump is refused with a clear message, and nothing is added.

The session test's fake asker answers only name and folder questions, from the `names` and `folders` queues in `AskerRecord`. The import command needs a file chosen, and the tests must be able to script that choice. So I give the record a `files` deque and the fake an `AskFile` override. It pops the front entry, or returns nullopt when the queue is empty, as if the user cancelled. That matches how `AskFolder` already behaves, so a test can queue several answers and trigger the command once per answer.

The handler will probably sit in `ViewerSession`, connected to `kCmdImportAttributes`. It reads the file and checks that it starts like a dump before parsing it. Failures go through `ShowError` with the caption "Error : World Attributes Not Imported". A dump with lines that do not parse should still import: those problems go to the window log rather than refusing the whole file. For the name, I use the one the dump gives. If the dump gives none, I fall back to the file name without its extension. The world book's import then picks a free name, adding " (2)" and so on, so that neither a listed world nor a stray file is overwritten. Overwriting "Plain" would be simpler, but it would silently lose a world the user made. The world file also needs room for the dump's entry point, which the later-fields work in the world file format provides.

The test has to pin down both outcomes in one run, in order. First, a "propdump version 4" file is refused. That gives exactly one error with the caption above and text containing "is not a world attribute dump", and the book still holds three names. Second, a real dump whose world is named "Plain" arrives. It must add "Plain (2)" at the end of the list and leave no new error. The world combo must show it, and the object path field must show the dump's object path. The saved entry point must be "1N 2W". "Plain (2).world" must parse to the saved settings, and "Plain.world" must still hold the old object path.

Applying the world is part of the contract, so I check the scene too. The dump names no ground, so there are zero ground triangles. The skybox comes from the dump's object path, so it has two triangles. Finally, the stray "x" line must be logged as "atshop.txt", line 6, not being an attribute number. That shows a partly bad dump is imported, with its problems reported rather than fatal.